The transition code and its tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and one table of test grids is split where it does not need to be. I want these files to match the formatter's output, so format checks stay clean and later edits don't carry unrelated whitespace churn.

In the transition pattern tests, the list of grids in EveryEffectEndsWithTheWholePicture breaks the last entry, {{64, 48}, 255}, onto its own line, although the whole row fits within the limit. In RandomOrdersTakeEveryEntryOnceWithFullNumbers, the drawn.insert call with the ternary that picks between the "c%1" and "r%1" labels runs too long. The fix is to do what the formatter does. I join the grid row into one line, and I break the ternary before its colon, aligned under its question mark. Behaviour does not change: the same grids are tested, and the expected count of 601 + 21 stays.

The same kind of overlong lines probably sits beside this file. There is the vkctl transition test's QString declarations and expected frame list, runTransition's name-matching condition and usage error, and the option and example lists in transitionCommands. I wrap those the same way, so the whole feature is formatted in one pass. I change no logic and no message text. No new test is needed, because the existing tests must simply still build and pass unchanged.